The keyboard test helper does not check whether the target window actually becomes active before it sends a key. When activation fails, the key lands somewhere else and the test breaks later with a confusing symptom, or passes by accident. A test should fail right at that point, with a clear reason. The header's formatting should also be tidied.

KeyThroughWindow activates the widget's window and calls QTest::qWaitForWindowActive, but it throws away the bool that call returns. It then sends the key to the window handle whether or not activation worked. One likely cause of a window staying inactive is a popup menu left open by an earlier step, as in the trash test that opens File with Alt+F. So a failed activation should be reported on the spot. Wrapping the wait in QVERIFY does this. The helper returns void, so QVERIFY can return early from it, and the failure is recorded against the running test. I prefer this to returning a bool, which would mean changing every caller, including the lambdas passed to AnswerMessageBoxes.

There is one caveat. After the helper returns early, the caller goes on running, so the later checks in the test also run. That test is already marked failed, though.

Related tests have to leave a clean state. The trash test should close any popup it leaves open and switch the language back. I also put the includes in order and rewrap ClickThroughWindow's long parameter list to the line limit.